When files are added to the conversion list, the view model judges them with its own checks: whether the file is missing, what its format is, whether it is a real file. The conversion engine, which the command line and the tool server are also being moved onto, makes the same judgement in its own way. The two can disagree, and every added file is inspected again later. Adding files should give the same verdicts (missing, unsupported, unreadable) the engine would give, inspect each file only once, and keep the user's current defaults for target format, quality, size, metadata and bitrate.

Today `addFiles` makes three separate checks for each URL. `SourceFile::kindOf` decides whether the file is missing, `FileDetector::detect` decides its format, and `SourceFile::refusal` catches a FIFO or device sitting behind the name. Only after that does it build a `ConversionJob` by hand, using `FileDetector::fileSize`, and fill in the target (`defaultTarget`, else the first of `possibleConversions`), `imageQuality_`, `imageMaxEdge_` when it is at least 1, `stripMetadata_` and `audioBitrate_`. None of this goes through `ConversionEngine`, even though the engine's `admit` already looks at the source, detects it and refuses it with a `ConversionRefusal` carrying a reason, text and, when known, the detected format. That leaves two places deciding the same thing.

I'll call `ConversionEngine::plan` once per URL with `IntoFolder{}` and `unseenIsMissing = true`, so a source that can't be seen is counted as missing, as `kindOf` did before. Then I sort the refusal. `missingSource` goes to the missing list. Any other reason, except `unreadableSource` with a detected format, goes to the skipped list under "Unsupported file skipped". An `unreadableSource` that was detected is the FIFO/device case: it is skipped and logged with the refusal's `text`, where before it was `what()`. This keeps the old order, missing first, then unsupported, then unreadable, so the toasts stay the same.

The job's defaults have to be applied while the plan is built, not patched on afterwards, because the route is chosen from the job's target. So I move that block into a const `shapeNewJob` and pass it to the engine through the request's `shapeJob`. The other way, mutating `plan.job` after planning, would leave a route made for no target or for the wrong one. `shapeNewJob` reads the target's candidates from `job.detectedFormat` now that no local `format` exists.

To avoid looking at the file again at conversion time, I keep the plan in `plans_`, keyed by the job's id, using `insert_or_assign`. The job pushed into `jobs_` is a copy of `*plan.job`. The user can change that copy's settings later, so the conversion probably needs to plan again from the current job. The engine's `admit` seems set up for that: when a request carries a `job` for a conversion, it takes it without looking at the file again. I still need to check that the conversion path uses it. The duplicate check stays after planning. A duplicate's plan is simply dropped, and only an added job's plan is kept.

Plans must not outlive their jobs. `notifyJobsStructure` is the one place every structural change passes through, including removals and clears, so I prune there with `std::erase_if` against the set of listed ids. That needs `Uuid` to be hashable for `unordered_set`, which I should confirm. The header needs the `plans_` member and the `shapeNewJob` declaration. The `file_detector` and `source_file` includes go, and the engine includes come in.

Tests should pin these cases. A path deleted before adding shows up in the missing toast. An unrecognised file is skipped as unsupported. A FIFO with a recognisable extension is skipped and logs the engine's refusal text. Adding the same file twice keeps one job. A new job has its target and the current quality, max edge, metadata and bitrate settings. Removing a job drops its kept plan.